When the host changes one side of a linked control pair, the other side's unchanged port value gets written back over it on the first run, so the link breaks. Every changed control is pushed to the plug-in even when it already matches. Also, if the host leaves an audio port unconnected, the bridge streams anyway. Wanted: linked controls follow the host, and a partly connected instance outputs silence without advancing time.

Right now ApplyChangedControls walks the control ports and calls SetParam on every one whose value differs from applied_ (NaN before the first run), clamped to the host range. At the first run that means every connected port gets set. If two parameters are linked inside the plug-in, setting one also moves the other. But the other's port still holds the old value, and it is applied afterwards, overwriting what the link just did. To fix this I first record which ports moved, reading each one's current plug-in value with GetParam into current_ before anything is set. Then I set only the moved ports whose clamped value is not the same host value as current_, using SameHostValue with the port's range. If GetParam fails, current_ is NaN, so the value should still be set. anyMoved avoids a second pass when nothing changed.

Separately, Run should check AudioConnected. If any channel's input or output buffer is missing, it zeroes the outputs that exist and returns before streaming, so position_ stands still. Tests should cover a linked pair where only one side moves, the first-run behaviour, and a missing audio buffer.